When a plan's names are cut to the radio's 5 characters, whether a name keeps its trailing number depends on the other names in the plan. GMRS15 on its own becomes GMRS1, which reads as channel 1 of the service, while beside GMRS01 and GMRS02 the numbers are kept. Names should follow one rule: a trailing number, with any letters after it, stays and earlier characters are dropped (GMRS15 → GMR15, "Repeater 1" → REPE1). Where that would make two different names identical, they must still come out different. Channel numbers would then survive import consistently.

Today shortNames groups the folded names by their first five characters and cuts each name at its end. It keeps the trailing number (the regex `(\d+[A-Z]*|.)$`) only when two or more different names share that cut. A plan holding GMRS01, GMRS15 and GMRS22 produces GMRS0, GMRS1 and GMRS2. Those do not collide, so nothing triggers the number-keeping branch, and GMRS15 turns into something that looks like channel 1. The same name is shortened differently depending on its neighbours, and the user cannot predict it. That is the real fault.

I want the number-keeping rule to be the default for every name. If the folded name is longer than 5 characters and ends in digits with optional letters, and that tail is shorter than 5, I keep the tail and fill the rest with leading characters. Otherwise the name is cut at the end. The simple alternative is to apply that rule and stop. But GMRS15 and GMRT15 would then both become GMR15, and GMRS22 would become GMR22, the same as a plain GMR22 elsewhere in the plan. So I group the kept forms, and where a group holds more than one distinct folded name, those names fall back to the existing cut-at-end logic. That logic already separates GMRS15 from GMRT15 (GMRS1, GMRT1) and GMRS22 from GMR22 (GMRS2, GMR22).

To reuse that logic cleanly, I turn the current body into cutAtTheEnd, working on folded names and keyed by folded text. shortNames then folds each cell once and passes the list in, instead of cutAtTheEnd folding cells itself. shortNames stays keyed by cell, so its callers should not need to change. It needs a QSet per kept form so that duplicate rows of the same name do not count as a collision.

There are edge cases to watch. A name of 5 characters or fewer is left as it is, so GMR22 stays GMR22 and produces no note. A name with no trailing number, or a tail of 5 or more characters, is cut at the end as before. "Repeater 1" ends in a number, so it now becomes REPE1 instead of REPEA. The existing "adaptations noted" expectation, both the channel line and the note text, has to move to REPE1.

The tests should pin both behaviours. One row holds GMRS01, GMRS15 and GMRS22 alone and expects GMR01, GMR15 and GMR22 with a note for each. A second row adds GMRT15 and GMR22. It expects GMRS15 and GMRT15 to fall back to GMRS1 and GMRT1, and GMRS22 to fall back to GMRS2. GMRS01 should still become GMR01, and GMR22 should be kept unchanged with no note.